The line_source class keeps a reference to the caller's search_hooks that nothing in the class reads after construction. A dangling-looking reference member misleads readers and ties the object's lifetime to the hooks for no reason. It should hold only what it actually uses.

Today the private line_source constructor takes both the Tgdb index and a search_hooks reference and stores the latter in search_. It only uses the index, to take a shared reference and to record the bounds of the string table. As far as I can tell, search_ is never read. line_source::create still needs the hooks, but only to pass them along while it builds the query iterators, and I should confirm that no other line_source member touches search_ before I delete it. Keeping the member would mean line_source quietly assumes the caller's hooks outlive it, and that assumption buys nothing.

I'll drop the member and the constructor parameter, make the one-argument constructor explicit, and update the single call in create. The public create signature stays the same, so callers are unaffected. The behaviour of create doesn't change, so existing query and table-scan tests should still pass. A useful test to pin down is that a line_source keeps working after the search_hooks object used to create it has been destroyed.